Every call to BuildModelSolids starts from an empty shape cache. When a model is built again, or several variants are built one after another or side by side, every coped end, closed-face split and weld is worked out again from scratch, even where the geometry has not changed. Callers want to be able to hand in a cache that outlives one build and can be shared between builds running at once. Without one, a build should behave as it does now. Repeated builds of large stairs and rails should get much cheaper.

Today BuildModelSolids makes a local ShapeCache and passes its address into the BuildContext, so whatever it memoises dies with the call. I want an optional SolidCache pointer as the last parameter. When it is null, I emplace a private SolidCache into a std::optional and point at that, which keeps the old single-build behaviour. The context then takes the cache's shapes and also its welds, so weld results carry across builds too. I am not keeping a separate ShapeCache parameter: one owning object keeps the two stores together, and the optional avoids a heap allocation in the default case. The declaration in the header has to change to match, and SolidCache has to hold shapes and welds there.

Sharing the cache means two builds can reach the same "split" key at once, and although the key is taken from the shape, a holed tread and the plain tread can share faces. SplitClosedFaces probably modifies or heals topology that both shapes point to, so running it in parallel on shared faces is not safe. I serialise it with a function-local static mutex taken inside the compute lambda. That way cache hits stay lock-free and only the real splitting waits. Whether ShapeCache::Get is itself safe to call from concurrent builds still needs a look. The fitted-end cache keyed in the member's own axes also depends on this.

Tests should show three things. A build with no cache matches the previous output. A second build with the same cache gives identical solids. Two threads building models that share treads with and without holes, against one cache, finish with consistent shapes.